Several camera tests each write their own virtual-device JSON file by hand, with their own QFile and QJson plumbing. This duplicates setup and risks the tests drifting apart on the file's format. Tests should share one way of describing and writing virtual devices.

In the camera searcher test, writeDevices opens devices.json in the temporary dir with QFile and truncates it. It then writes a QJsonDocument that wraps the array under a "devices" key. The play-thread test repeats the same steps, and it also builds capability objects and opens a UvcCamera through CameraOpenInfo by hand. If the virtual-device file format ever changes, every copy has to be found and fixed. I'm moving the writing into a shared helper, writeVirtualDevices in ../virtualdevices.h, which takes a path and an array and returns success. Keeping QVERIFY around the call means a failed write still fails the test.

The QFile, QJsonArray, QJsonDocument and QJsonObject includes become unneeded here. QJsonArray still appears in the writeDevices signature, so the shared header probably has to bring it in. The existing searcher tests should pass unchanged, which shows the shared writer produces the same file content.